The M4A bit rate worked out from the audio data is truncated, not rounded. A track averaging 128,194 bit/s should read as 128 kbit/s, and the tests should hold every M4A file to its properly rounded rate. That includes ALAC, which now announces an average rate too.

Under TagLib 1, TakeAacDataRate sums the payloads of the mdat atoms, less their 8-byte headers. It then sets BitrateText to bytes * 8 / milliseconds. That quotient is in kbit/s and integer division drops the fraction, so a rate just under a whole kbit/s reads one low. Its comment also says TagLib rounds up by a whole kbit/s. That is not quite the behaviour: TagLib adds half a kbit/s before it rounds, which is how 128,000 bit/s turns into 129. I mean to round the data average to the nearest kbit/s by adding milliseconds / 2 before dividing, and to rewrite the comment to match. The guard on bytes > 0 and milliseconds > 0 keeps the division safe and stays as it is.

The test's kbps helper has to round the same way, so it adds 500 before dividing by 1000. The AAC fixture should pin down a fractional average, 128,194 bit/s over 132,900 samples, so that TagLib's reading and the rounded data rate give different answers. The ALAC shape no longer needs its AnnounceBitrate opt-out, and the flag goes from M4aShape. Its use in SampleTables goes too. Any other users of that flag probably need a look.